Today the application's run routine never returns. When the event loop ends, it hard-exits the process and leaves background threads running. Shutdown should stop and join every thread within a bounded time and hand the exit code back to the caller, so that teardown happens in order. The process should be forced to end only when some thread overruns, and the log should name which threads did.

At present `run` is declared `[[noreturn]]`. After the loop ends and the single-instance listener is reset, it shuts the log down, flushes stdout and stderr, and calls `std::_Exit(code)`. The comment there accepts that background work (a finalisation, an upload, the event pump, a dock hide, a capture stop) is left running and resumes from its record at the next start. That means no orderly teardown and no way for a caller, such as a test, to get the code back. I'll change the signature to return `int` and add a shared end bound constant next to it. Each owner gets that long: first `app.threads().stop_and_join`, then the async runtime's `shutdown`, which runs on its own owned thread so that it too is bounded.

The hard exit stays, but only as the fallback. If any names are left over, or the runtime thread cannot even spawn, I log them in a warning and `_Exit` as before, flushing only the output streams because of the stdin reader. On the clean path I stop the termination watcher, clear `g_running_app`, shut the log down and return. Callers of `run` now have to pass the code on themselves. The include of `recorder/threads.h` probably becomes unused. Tests should check that a clean run returns the loop's code, and that a thread which ignores its stop token is named in the warning.